When the editor is shown and the display changes size, for example a resized window or F11 into or out of full screen, the editor windows can end up partly or wholly off screen. This includes Settings, Prefabs, Properties, the texture and sprite-sheet browsers and the scene window. A layout file saved on a larger screen puts windows beyond a smaller display at startup. Windows a designer dragged partly out of view stay lost after a resize.

After any size change, every editor window should sit inside the display, below the menu bar. Windows that sat side by side should stay apart. Going out of full screen and back should put each window where it was.

Today the window layout code only places each editor window once, on first use. It asks for a rectangle from firstUseRect, based on the display size, and passes it to SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver. After that frame ImGui owns the position. If the display shrinks, a window placed for 1920x1080 keeps its coordinates and hangs off the edge. A layout file loaded at startup restores positions from whatever screen wrote it. Nothing ever pulls a window back in.

Clamping each window into the display on every frame would fix the overflow, but it goes wrong in two ways. First, it destroys the arrangement. Shrink the display, and a column on the right gets pushed left until it covers its neighbour, or a tall column overlaps the row below. Second, it is not reversible, so F11 out and back in would leave everything bunched. I want to scale each window's rectangle from the display it was last kept in to the new one, and clamp only after that. Horizontally I scale by the ratio of widths. Vertically I scale only the work area under the menu bar, so a window that sat directly under the bar stays there. Proportional scaling keeps non-overlapping windows non-overlapping, up to rounding. Scaling back undoes it to within a pixel or two, since each direction rounds to whole pixels.

That needs memory per window: the display size it was last adjusted for, keyed by window ID. When the size matches I leave the window alone, so a designer can still drag a window partly out of view and it stays there while the size stays. When a window is unknown, as on first sight or after an ini load, I only clamp it, with no scaling. That handles the layout file from a bigger screen: Properties at x 1580, for instance, gets pulled in. The top edge should come from the main viewport's WorkPos.y, which reflects the menu bar from the last frame. If the display is degenerate, as when the window is minimised, I skip everything rather than squash windows to zero.

Several edge cases need care. Only windows a user can place should be touched, so I exclude child windows, popups, tooltips, NoMove windows such as the main menu bar, and ImGui's fallback window. Collapsed windows should be measured with SizeFull, so they still fit when reopened. The clamp must shrink a window that is larger than the room before positioning it, otherwise the x and y clamp ranges invert. I should set the size and position only when they actually differ, to avoid fighting ImGui's own state. Growing the display also counts as a change, so windows dragged out come back inside there too.

Separately, the File menu's Load list can overrun the display when the content folder holds many scene files. It should be capped to the room below the bar and scroll. That is its own work, touching the file menu and its tests.

The tests should be parameterised over several size changes, including one where height grows while width shrinks. Each should open Settings and check three things: every window lies inside the display and below the bar, pairs that were apart before stay apart, and changing size and back restores each rectangle within 2 pixels. A dragged-out test should confirm that windows stay outside until the size changes, and then come inside, including when the display grows. A layout-file test should load an ini with out-of-range positions and check that those windows are in view after a few frames.